The description box on the error report screen should turn what the user types into capitals as it is typed, accented letters included. Letters that have no capital in the code page, such as ß and µ, should stay as typed. A test should hold this behaviour in place.

The error report tests in this file cover which error numbers reach the report. Nothing yet checks what happens when the user types in the report's description box, "Text1" on qv::errorReportScreen(). Capitalising is probably done per character as input arrives. A plain Unicode upper-casing would misbehave at the edges. ß would probably become "SS", which changes the text's length and the caret position. µ would become a Greek capital that the code page cannot hold. Accented lower-case letters like é, ñ, ÿ, œ and š do have capitals there, so they must be converted and not skipped.

The check I want is a behaviour test that goes through the screen's own typing path. It loads the report, focuses Text1 and types "josé ñ ÿ œ š ß µ" with typeText. It then expects "JOSÉ Ñ Ÿ Œ Š ß µ", so ß and µ stay unchanged, and unloads the screen. It needs the ErrorReport header and fits in its own anonymous namespace block after the parameterised suite.